On Windows, replacing an output file with its whole new contents has two gaps. A caller cannot replace a file that carries the read-only attribute even when it clearly means to, such as when rewriting a read-only firmware image. When it does so, the file should still be read-only afterwards, with no leftover files beside it. Separately, the tidy-up of leftover temporaries from earlier cut-short writes must only remove abandoned ones. It must never touch the temporary of a write that another process is still making into the same folder.

The Windows tests already cover an output that cannot be replaced. That case must stay whole and leave no temporaries, and the test clears the read-only attribute again at the end. Now replacing a read-only file becomes something a caller can opt into through the replacing options. I want a test that sets FILE_ATTRIBUTE_READONLY on the target, checks that IsReadOnlyFile agrees, and writes with the opt-in. It then checks three things: the new bytes are there, the file is still read-only, and the folder holds only that one name. Keeping the attribute matters because the replacement is a fresh file renamed into place, so the attribute would otherwise probably be lost. The test clears the attribute at the end so the temporary folder can be removed.

The second concern is the sweep of stale temporaries named like ".x.bin.bootlume-" plus a suffix. The write path probably removes these when it writes x.bin, but a concurrent write's temporary has exactly the same shape. I don't want to tell live from dead by age or by guessing. On Windows, a write under way keeps its temporary open and shares it with nobody. The cleaner can then treat a temporary it cannot open or delete as live and leave it. In the test I hold a handle opened with share mode 0, plus GENERIC_WRITE and DELETE, using the Handle wrapper. I place a plain stale temporary beside it. After one write, the folder must hold exactly the live temporary and x.bin. I declare the Handle after the TempDirectory so it closes first and the directory can be cleaned up.

The POSIX side gets matching tests with a lock in place of the sharing mode, so both platforms pin the same behaviour. Exact name lists in the assertions catch both a swept live temporary and a stale one that survives. The suffixes I use are six characters long. Whether that matches the generated suffix length still needs a look, since it probably governs what the sweep recognises as a temporary.